The client for the Quarn service can only make raw REST calls. It cannot yet list the service's resource-catalog ids, or the user's instances across the production, CI and dev service names. The plugin needs that list to show what the user owns.

Today QuarnClient offers generic verbs such as delete_, plus a private send that retries once after a token refresh on a 401. Nothing maps the catalog or the controller's instance pages to model types, so every caller would have to page and decode by hand. I mean to add resourceIDs, which reads the "resources" list and throws sdk::rest::DecodeError when an entry is not an object with a text "id". I also mean to add two Instances overloads, one returning models::Instances and one appending to a caller's container.

The appending overload matters because a failure partway through paging should still leave the caller with what was already gathered. The order must be deterministic: by catalog id, then controller page, then place in the page. Paging has edge cases. A next link that is not a path, or one already answered for the same catalog id, must be an error, or a looping server would never stop. Tests should pin the order, those two errors, the partial results, and the decode failure.